A bench that kept its records, serial numbers, sequences and service log in its own local store has no way to move that history onto the site's PostgreSQL server. Once it joins the site, the server knows nothing of numbers the bench already gave, so it could hand them out again. We want `navkeypad site bring-over`, run at the bench as its own role. It should take everything over in one go, add nothing when run a second time, and say what came in, including any of the bench's numbers the site already had from somewhere else. Separately, `site init` should not fail just because another site's init creates the shared bench group role at the same moment.

Today the Postgres store can append a service-log line, and the site can be initialised, but nothing reads a bench's SQLite store into the server. The SQLite side is getting a reader that returns a `StoreContents`: records, ledger entries, (first, next) sequence pairs and log lines, oldest first. My part is to write all of that into the server inside a single `Transaction`, so that an interrupted bring-over leaves nothing half done. I am exposing it as `BringOverToSite`, which opens a `PostgresStore` with `kStoreWaitMs` and calls a new `bringOver` member.

Running it twice has to add nothing, so each kind of data needs its own rule for "already there". Sequences are inserted with ON CONFLICT DO NOTHING. If a row already exists, I lock it FOR UPDATE and move it to `LaterInSequence` of the two `next` values, because the server must never hand out a number either side has already given. Serials use the same insert. When one already exists, I ask whether it belongs to this bench: `bench = session_user` and the same computer. If it does not, I collect it, because two keypads may now carry that number. The final message counts them and lists at most the first ten, then " ..." when there are more, so the output stays short. Records have no natural key in the table, so I read the existing ones with `readRecords` and skip any record for which `sameKeep` matches. I also add each newly inserted record to the `kept` list, so duplicates within the incoming set are skipped too. Log lines are keyed by their id. I note the transfer in `brought_over`, keyed by computer name plus the source path.

The log path needs a fix first. `append` inserts the line with ON CONFLICT (id) DO NOTHING, but then writes `log_serials` and `serials` rows unconditionally. For a resent line those inserts do nothing harmful, but for a bring-over they would make a repeated line look new and blur the counts. I am pulling the line insert into `insertLine`. It reports whether the row was actually added, and it writes the serial rows only for a new line. Both `append` and `bringOver` use it.

This depends on the SQLite migration that gives old rows a `line_id`. Without it, every old line would carry an empty or null id and would collide with the others or be lost. The other file fills those ids with random values, which is enough because the only requirement is that they are unique and stable after the migration.

`InitSite` currently creates the group role inside BEGIN. `navkeypad_bench` belongs to the whole cluster, so another site's init can create it at the same moment. When that happens our CREATE ROLE fails, and because it is inside the transaction, the transaction is aborted. I am moving the role check and creation out of the transaction. If creation fails, I check again whether the role exists, and report the CREATEROLE advice only when it still does not. The grants keep their own BEGIN/COMMIT. I am also adding a `kSiteInit` advisory lock key, meant to let only one `site init` run at a time on a site; where it gets taken still needs wiring. The command table entry and the `SiteCommand` dispatch live elsewhere.

Tests should check that a second bring-over reports zero of every kind. They should check that a sequence ends at the later of the two `next` values, and that a serial held by another bench or computer is reported while the bench's own serials are not. They should check that a repeated log line adds no `log_serials` rows, and that two inits racing to create the role both succeed.